Format option groups cannot give an option a short alias such as -D, and a text check can only reply "'x' is not <what>" about the whole value. For inputs like macro definitions (NAME=VALUE), users need the short form and an error that names the actual faulty part.

Today an OptionSpec carries a flag, placeholder, help, kind and, for text, a boolean valid plus a what noun. Refuse builds its reason from those, as in "'abcd' is not short", so a rule can only accept or reject the whole text and the message always quotes all of it. A NAME=VALUE option wants to blame just the name. There is also nowhere to record a second spelling of the flag. I keep the same plain function-pointer style as valid and add a second check that returns an optional reason, empty when the text is taken. I add it beside valid rather than replacing valid, so existing specs keep working, and an empty alias string means there is no alias.

Refuse has to consult the new check first and skip valid when it is set. The test pins this down: a spec with both IsShort and NameBeforeEquals must accept "LONG=1" and refuse "2X=1" with "'2X' is not a name". The CLI wiring also has to change. It should register "flag,alias" when an alias exists, for switches too, and validate through Refuse instead of the old wrapper, so the command line shows exactly the reason Refuse gives. I need to make sure the header pulls in the optional type.